The OVL header walk reads references and loaders one field at a time from the file. A large file whose header claims thousands of empty entries over a hole costs several system calls per entry. It can also cost tens of bytes of string memory per empty reference. A claimed count can run into hundreds of megabytes. Reading the header lists should cost a bounded number of calls and memory close to the file's own bytes. The results and error positions must stay the same.

Today OvlHeaderWalk reads the reference count, then does a LeseU16 and a Lesen for each reference into a std::string pushed onto kopf.Referenzen. For the loaders it skips three String16 texts and a type word per entry. The count checks only require two bytes per reference and ten per loader. A file too large to be read whole therefore pays one seek per empty text, three calls per loader. It also allocates a full std::string per empty reference. The shell's own header walk duplicates the same loop, but keeps the loaders. I want one shared reader in OvlKopflisten.h that fills an OvlKopflisten struct through a Pufferleser. A choice struct says whether to keep references or loaders. References are kept as the raw length-prefixed bytes, not one string each, and queried with HatReferenz. Loaderanzahl moves into Listen. Afterwards the file is repositioned to the buffer's position.

Edge cases to keep are the empty reference and the oversized reference length. That one must still be Beschaedigt at the field start, for example position 18 in the unique file. Callers of kopf.Referenzen, such as the car and flat-ride takeovers, need checking; they probably should move to HatReferenz. Tests should pin call counts under the loader hole (under Loader/100) and bounded memory for a 16 MiB reference flood. Existing tests compare Referenzen against std::vector<std::string> values.